Consultant passwords are stored in the PASWOORD column as plain text, and login compares the typed password against that column directly. We want stored passwords to be Argon2id hashes instead. To fill that column, an administrator needs a way to turn a password (at most 10 characters) into its hash from the command line, without starting the GUI.

Today parseCommandLine knows only --server, --help and --version, plus hidden Qt value options. It rejects stray positional arguments with exit code 2, and otherwise goes on to handle the server address. The login side is moving to hashed PASWOORD values: it looks up by LOGIN alone and checks each row's non-null PASWOORD against the typed password until one matches. So an administrator needs some way to produce a hash. The simplest way that fits what is already here is another option on this parser, --hash-password. It sets a new hashPassword flag on CommandLine. runProgram then calls a hashing command on stdin/stdout/stderr before any QApplication exists. The password comes from standard input, not from an argument, so it does not end up in the argument list.

The new check goes after the positional-argument error, so "--hash-password foo" still fails as a usage error. It also goes before --server handling, so the hash run returns early and does not remember a server address. I leave exitNow unset, because runProgram checks that flag first and would otherwise finish without hashing. The help text needs a matching entry that names the 10-character limit and says the program stops afterwards. A test should check that --hash-password sets hashPassword and leaves exitNow false. It should also check that an extra positional argument still gives exit code 2, and that --help lists the option.